Run elevated, the silent "-RUN" start reads the catalogue beside the executable and applies every enabled entry, whoever is able to edit that file. In that case it should apply nothing from a catalogue that others than administrators may change, and log why.

Today SilentRun builds GlobalUtils from the platform's environment, reads the catalogue in the executable's folder through XmlReader, and applies what the editor offers on this Windows version. Nothing asks who may write that file. To decide whether to apply it, SilentRun needs to look at the file's permissions. I want that as an injected FileSecurity reference, in line with how the XML factory and EnginePlatform already reach it, not as direct system calls. That keeps the start-up path testable with a fake, and the same check can be shared with the editor and the command line.

In the implementation, trust::CheckCatalogue runs on catalogue::DefaultPath of the executable folder. A refusal writes "nothing was applied" with access-denied code 5 and the verdict's reason. Whenever MayRead() is false, SilentRun returns before reading. A missing file probably also stops there, without a log. Every caller of SilentRun, and RunInteractive, must now pass the security object. Tests should check that a refused catalogue applies nothing and logs once, and that a trusted one is applied as before.